The camera-over-USB test suite has grown repetitive. Two fixture helpers each size and fill a raw-frame buffer and start a capture in the same way. Several checks come as pairs of assertions on values that belong together. A small named helper sits outside the fixture and is used only to name the two backend instantiations. I want the file tightened to match the terser style of the registry tests. Every check must still be made, the test names must not change, and a failing check must still show the values involved.

Right now `CaptureRaw` and `StartStalledCapture` each build a vector one raw frame plus 256 words long, using `LD_GetRawImageWidth()` times `LD_GetRawImageHeight()`, and each expects `LD_Capture` to return 0. Only what happens next differs. `CaptureRaw` waits with `LD_WaitForCapture(5000)` and checks for 23 and status 0. The stalled variant first turns on `StallFrames` and then waits until exactly one transfer is pending. I'll move the common start into one fixture helper that returns the buffer. It uses only the free `LD_` functions and gtest macros, so it can be static. The vector is returned by value, so it is moved, and its data pointer stays the one handed to `LD_Capture`. That matters because the test compares `SubmittedBuffers(0x82).back()` against `raw.data()`.

In the two-mode test, the temperature check becomes a single condition with `celsius` streamed into the message. A failure then still shows the reading, even though the return code and the range are no longer reported separately. The closing wait-and-status pair becomes one comparison of a `std::pair` against `(23, 0)`. I'll build it with braces on purpose. List-initialisation evaluates its elements left to right, so `LD_WaitForCapture` still runs before `LD_GetStatus`. With parentheses the order would be unspecified, and the status could be read before the wait finishes. The `if (usbfs)` block holds a single expectation, so it can lose its braces.

I also mean to drop `ASSERT_FALSE(raw.empty())` after `CaptureRaw()`. Before I do, I need to check what `CaptureRaw` does on its failure branch, where completion isn't 23 or status isn't 0. If it returns an empty vector without recording a failure, the pixel loop would count zero wrong pixels and pass. `SubmittedBuffers(...).back()` would also be compared against a null data pointer. So the removal is only sound if that branch itself fails the test loudly. If it doesn't, I keep the assertion.

`BackendName` exists only to be passed to `INSTANTIATE_TEST_SUITE_P`. I'll inline it as a generic lambda taking `const auto&`. Both branches are string literals that decay to `const char*`, and gtest turns that into a `std::string` name. The generated names stay `SimulatedDriver` and `LibusbOverUsbfs`, so filters and reports keep working. A lambda there is less to read than a free function in the anonymous namespace, and the name mapping sits next to the values it names.

I'm deliberately not going further. For example, I won't merge the stall setup into the shared helper behind a flag. The stalled path also has to wait for the pending transfer, and a boolean parameter would hide that difference at the call sites. Keeping the two callers distinct, with one shared start, reads better.

No new behaviour is under test, so the tests themselves are the check. Both backends should still pass both modes. Temporarily breaking an expected value, such as the exposure of 120 or the 23 completion code, should show a message that still names the values. The registry tests are getting the same treatment, and the changes there are folded assertions plus one added failure message. Their failures must stay just as easy to read, especially where values are joined into strings before comparing.